Documents opened through the main window skip most of their lifecycle. A reopened file is not simply reactivated, and new documents are not named and counted. Project membership, recent-file tracking, save-as checks and the closing state do not stay consistent. The startup code should connect the main window to a full document lifecycle, so that opening, saving and closing behave as users expect.

Right now the startup function makes the frmMain, then installs a small lambda through setDocumentOpener. The lambda only passes the request's file and extension to frmDocument::openRequest. Everything else has nowhere to live: finding an already-open window, counting "Unknown N" names, adding files to the project, recording recent files, refusing a save-as onto an open name. I could keep growing that lambda or put more static helpers on frmDocument. But the expected behaviour covers open, save, save-all and close, with shared state such as the document list and the new-document counter. That belongs in one object that owns the wiring, so startup only calls a single install step on the frame.

The edge cases are a second spelling of the same path reaching the same window, a minimised window being restored, and a missing file being reported with nothing opening. Others are new documents staying out of the project, and a save-as onto another document's name or its own name being refused. Closing also has to change: an unsaved new document, or one whose changes are discarded, leaves the project. The editor's CRLF setting follows the main window. Whether Save and SaveAs stay enabled when no documents are open probably depends on whether a project is open. Fixture tests should pin down captions, ProjectFiles, the Recent entry and the prompt texts.